The sample-document run writes a PDF of each document kind for a sample program. It still treats the patient record and the video order form as unfinished: when either fails, it prints a "not yet composed" line and does not count it as a failure. Both documents can now be composed, so the run should produce real output for them and count any failure like any other. The video order form also needs a filled-in order, with addresses, shipping, payment, tax, items and exercise videos, so the sample shows a realistic page.

Today main calls SetProgram with the sample's DocumentProgram, then loops over the document kinds. It calls PrintDocument for each one and counts a failure for every kind except PrintKindPatientRecord and PrintKindVideoOrder. Those two get the "not yet composed" message. Now ComposeDocument sets the orientation and dispatches both kinds to real composers, so that exemption would hide genuine failures. I will drop the special case, so every kind that fails increments failures.

A bare program would give a mostly blank order form: empty item lines, blank address and date fields, no shipping charge, and probably an empty video grid. I am adding a small helper, SetSampleOrder, which runs right after SetProgram and fills ProgramState. It sets multi-line billing and shipping addresses with CRLF separators, a phone number, and a ShipMethod of "UPS 2-Day", which matches one of the form's shipping choices so a charge appears. It also sets a card payment with a valid CardDate so a date prints instead of the blank, Tax set to a nonzero 5, and two order lines. I reset OrderItems to empty first and set OrderItemCount to 2, so nothing left over appears. For the exercises, I mark most entries as having a video and use i % 3 != 2 so some do not. I also alternate VideoHold between 5 and 0, which should exercise the grid and checksum in more than one state. Keeping this in the sample program, and not in the library, means normal users never get invented order data.

The unit test documentsNotYetComposedAreReported expects PrintDocument to fail for the patient record. It probably has to go, or be turned around. A good replacement test would check that both kinds now write a non-empty PDF and that the totals reflect the items, tax and the 2-Day charge.